Several places test for plain ASCII digits and letters, and each one writes its own small helper or inline range check. These copies differ slightly in form, and some could drift into using QChar's script-wide digit and letter tests. I want one shared definition of "ASCII digit/letter" for the whole project, with identical behaviour everywhere.

In the numeric text comparison, an anonymous-namespace isDigit checks the range '0' to '9'. numericTextCompare uses it to find digit runs, then skips leading zeros and compares runs by length and then digit by digit. The message format scanner has its own isDigit that takes a lower bound, so it can reject a leading zero in "%N$". The clipboard language code has a letter lambda and an inline digit check in parseWholeNumber. The icon code checks symbol names by hand. I plan a small header-only set of constexpr helpers: a digit test, a lowercase letter test and a letter test. I prefer this to QChar::isDigit because that method accepts digits from every script, and these formats and names must stay ASCII.

For this comparison, the new digit test checks exactly the same range as the old one, so ordering should not change. The format scanner's "from '1'" case becomes a digit test plus a check that the character is not '0', which keeps the same meaning. Tests should pin down that non-ASCII digits are not treated as numbers, that leading zeros are skipped, and that long digit runs still compare by length.